The folder-loading tests have two weaknesses. The case-insensitive pairing check only uses names where one side is all lower case and the other all upper case. Nothing checks names with mixed case on both sides, such as "Zz" against "zZ", or where such a pair sorts relative to the others. The progress test also compares the whole event stream in one exact order. Any harmless change in how progress steps interleave with status texts would fail it. I want the pairing check broadened and the progress test to check progress and texts separately.

The first loading test builds a left folder with "a.txt", "Sub/b.txt" and a non-UTF-8 "caf\xe9", and a right folder with "A.TXT", "SUB/B.TXT" and "CAF\xe9". It then expects each left name beside its right counterpart. Every pair is lower case against upper case, so the test cannot catch a comparison that only folds one direction or only handles uniform case. I want a pair where both sides mix case in opposite ways. A left "Zz" and a right "zZ" force a real case-insensitive match rather than an upper-to-lower one.

Adding that pair changes the rest of the scenario in predictable ways. The pair should land in one row, "Zz||zZ", at the end of the list after "Sub/b.txt||SUB/B.TXT". In a case-insensitive order, Z comes after S. This also pins the sort, since a plain byte order would put the capital Z before the lower-case entries. The file count in the first status panel rises from "4 Dateien" to "5 Dateien". When the second right folder wipes the right names, the left-only row "Zz||" remains. That count goes from "5 Dateien" to "6 Dateien". The later check, where a left folder starts over, is unaffected.

The second test runs with a speed setting and a file count of either 1 or 130. It removes every "yield" event and then compares the remaining events against one hand-built list. That list fixes the relative order of each "progress:" entry against every "panel", "busy" and "compare" entry. What matters is narrower. The progress values should run 25 for the scan, 50 once scanned, then one step per file ending at 100, and finally 0. The status texts and switches should appear in their own order. Pinning their interleaving makes the test fail on reorderings no user would notice.

So I split the check in two. From the recorded events I take only the progress values, without the prefix. I expect exactly files + 3 of them. The first three are "25", "50" and the first file step, 50.0 / files + 50. The last two are "100" and "0". I use a fixture helper that collects recorded values with a given prefix; whether one already exists still needs a look, and if not, the fixture needs it. For the rest I filter the events with a regular expression anchored on "panel", "busy" or "compare". That list must still read compare off, busy on, both panels cleared, the scan text, the entry text, the finished text, the file count ("1 Datei" or "130 Dateien"), busy off and compare on. This needs QRegularExpression included. The yield count is still checked before filtering, and the explicit removal of yields becomes unnecessary.

With one file, the first step equals 100. The middle slice then holds "25", "50", "100", "100", "0". That matches because both the first step and the final value are 100, and the count check still requires exactly four progress values in all, the reset included. I only compare the ends of the progress run, not every intermediate step. With 130 files the total count, the first step and the final 100 together still constrain the sequence tightly.

The related changes elsewhere also trade exhaustive lists for targeted checks, so this fits the same direction. The test should pin the "Zz||zZ" row and its position, both file counts, the progress count and its end values, and the order of the text and switch events.